The check-mode handler in the program's entry file is called just `Check`. From the name alone a reader cannot tell that it is a whole command action, or that it only reports and never modifies anything. It should have a clearer name and a short comment stating it is read-only, with behaviour unchanged.

Today `Check(platform, request)` is the handler that `RunProgram` dispatches to for `CommandLineAction::kCheck`. It builds `TextChannels` over the platform files. It writes to the console when one is attached and otherwise to an in-memory report. The bare verb "Check" sits next to helpers like `Tell`, so it reads like a small predicate, not a whole mode. Nothing says that it lists what conversion would remove and touches nothing. I'm renaming it `RunCheck` to match `RunProgram`, and adding a one-line comment stating that it is read-only. This goes with related tidying elsewhere: `Store` becomes `CopyIfItFits` with a comment, and `Lower` moves to a shared spot.

The only caller that has to follow is the `kCheck` case in `RunProgram`. Any declaration or other callers of `Check` still need a look, probably in a header if it is exported. Behaviour doesn't change. Existing tests of check mode should pass unchanged and keep pinning that it leaves files unmodified.